The main menu and the task forms have a fixed design size. On a screen smaller than that size, part of each window falls off the screen and can't be reached. The menu should fit the available screen area and scroll when it is too small. Coming back from a task form should find the menu where the user left it.

Today MainForm calls setFixedSize with twips(12135) by twips(10065), and TaskForm does the same with its client size. On a small screen a fixed-size window is simply cut off. I want a layout object that holds the design size and can shrink the form to the screen's available geometry, with content scrolling inside it. MainForm keeps a pointer to it as a child and exposes it through formLayout(). setMaximumSize is set to the design size, so the menu never grows past its design. A plain QScrollArea wrapper would mean reparenting every control that is now placed by twips directly on the widget, so I'd rather keep the form as the parent.

I override setVisible so the fit happens only when the menu goes from hidden to visible, and only when screen() is non-null. Placement is saved and restored around hide and show, so returning from a task form puts the menu back where it was. TaskForm gets the same treatment in its constructor, setVisible and showForm. A test should check that on a small available geometry the menu's size stays within it. It should also check that the design size is kept when the screen is large, and that the position survives a hide and show.